The one-step code estimate that the vectorised 2vuy packers use lives inside the 8-bit (yuv8) header. It is tied to that format: its structures, the factor and offset calculation, and the long argument for why it is sound are all there. The v210 packers want the same fast path for integer samples, with the same soundness guarantee. Without a shared version they would have to copy the estimate and its proof. The estimate should be usable by every YCbCr packer, 8-bit and 10-bit, and its error bound should still be measured by the existing test for each of them.

Today yuv8's pack_estimates builds the estimates from pack_constants. It defines Estimate (r, g, b, offset floats) and PackEstimates (luma, cb, cr, margin) locally. A lambda turns each quantiser's scale, the matrix coefficients and the input scale into factors. For luma the per-unit divisor is 1. For chroma it is 2, because the pair's sums are averaged. The offset folds shift·scale + offset + 0.5 + margin, with margin 5e-4. Only the quantisers, the matrix, the input scale and the margin depend on yuv8. The rest is generic, and the v210 packer needs exactly that generic part.

I will move the structures and the calculation into a shared simd header, estimates.h. It takes the ForwardMatrix, the luma and chroma Quantisers, the input scale and the margin. yuv8::pack_estimates then becomes a thin wrapper that passes its PackConstants and 5e-4f. This keeps the yuv8 call sites and the test's yuv8_packer working, with no change in meaning. I considered having v210 call into yuv8's header instead, but that would tie the 10-bit code to 8-bit constants. Parameterising by matrix and quantisers is the natural split. The soundness argument moves with the structures. I will keep a short version here that points to estimates.h, along with the error figures that belong to the yuv8 scalar path: 2.2e-4 for the scalar steps and 1.1e-4 for the estimate. v210 has different scalar steps, and probably its own bounds, which still need checking against the margin it picks.

The vector side should move the same way. The per-lane estimate code goes into an estimate.inc that the sse41, avx512 and icl yuv8 units, and the yuv10 units, include after normalise.inc. yuv8.inc then has to stop defining that code itself, which still needs a look. The yuv10 units also need estimates.h. A simd::v210_pack_estimates(options) is probably wanted, built from v210_encoding.

The estimate test should become generic over a packer. It should take the matrix, the quantisers and the estimates for each set of options. It should measure 2vuy from uint8 and uint16 and v210 from uint16, fused and unfused, over every range and matrix. For each it should check that the difference stays well within the margin. The 2vuy results must not change, since the factors and offset are computed identically. The float casts stay as they are too, and so does the 0.5 in the chroma coefficients.